The metafile test plays the recording onto a canvas exactly the size of the target rectangle. Anything drawn outside the recorded rectangle would be cut off by the canvas edge and never seen. The test should prove that the metafile itself keeps out what the clip excluded.

Today ARecordedMetafileHoldsWhatWasDrawnInsideItsRectangle creates an 80 by 40 MemoryCanvas and plays the metafile into a target of {0, 0, 80, 40}. It checks red at (10,10) and (38,30) and white at (45,10) and (75,10). Because the canvas ends at 80, any drawing that escaped the recorded frame and landed past the target's right edge falls off the canvas. The test would still pass even if the clip were missing from the recording. The white checks only cover the area inside the target.

I am widening the canvas to 200 by 40 and leaving the target at 80 by 40, so there is room to the right where stray output could land. Then I am adding a check that (120,10) is white. Enlarging the target instead would only rescale the picture and test nothing new. The existing pixel checks keep their meaning because the target does not change.